When the game's executable cannot be found on startup, the user is asked to pick Ironvale.exe by hand. The picker should show only files named like the game. It should also handle a pick whose name, or the name of a folder above it, is not plain UTF-8. The dialog cannot hand such a path back as the disk spells it, so the user should be warned and asked to pick again. A wrong folder must never be recorded.

Right now the chooser's chooseItem takes only a prompt and returns a bare string, with "" meaning cancel. fBrowseForFolder checks that string with NamesGameExecutable. There is no way to narrow the dialog to Ironvale.exe. A lost name also looks like an ordinary path, so the mangled path might name another folder or none, and it gets checked as if it were real. I'm changing the interface to take a name filter and return a pick that carries an outcome: chosen, cancelled, or name lost, along with the text the dialog showed. A lost name gets a warning box and a fresh LocateGame when no folder is set yet. It is handled by its outcome, not by guessing from the string.

In the startup tests, the scripted picks become ItemPick::chosen values. The fake chooser now records the name filters it is given, and it returns a cancel once its script runs out. GameLocatedByHandIsRecordedWithItsCase should also check that the filter passed is "Ironvale.exe". The case-preserving directory and the settings text stay as they are. SettingsFileThatCannotBeCreatedEndsSetup only needs the new pick type. A separate test for the lost-name warning is probably worth adding.